The backup-inspection source file and its neighbours have drifted from the project's formatting conventions. Several lines run well past the column limit the rest of the code respects. Short `switch` cases sit on one line. One column of the expected-tables array is misaligned. Multi-statement lambdas in the tests are packed onto single lines. This makes reviews noisy, because any later edit drags unrelated reflow into the diff. The goal is to bring these files in line with the configured formatter, with no change at all to behaviour, test expectations or SQL text.

The file classifies a candidate backup copy. It probes the SQLite file through a `ConsultaBanco` callback in `inspecionarBanco`. It maps error messages to `ClasseErroBanco` in `classificarErroBanco`, turns those into a `Veredito` in `recusaPorErro`, and opens working copies with `abrirCopiaParaInspecao`. The logic is fine. The problem is layout. Many lines exceed what looks like a 100-column limit, for example the `soDigitos` one-liner, the `contem(...)` chain, the `sqlite_master` query call and the `inspecionarArquivoDeTrabalho` signature. The `codigo` switches also put `case X: return "x";` on single lines, which the formatter style here evidently does not allow.

The likely cause is that these files were written or edited without running the formatter, or under an older configuration with a wider limit. I want a formatter-only pass rather than hand edits. Hand-wrapping would just produce a third style and leave the next formatter run to rewrite it again. Running the project's formatter over this file and the companion test and recovery files keeps future diffs clean. The related test files, and the recovery module that has its own `soDigitos`, `relativoDeTrabalho` and `falhaAtual`, need the same treatment so the tree is consistent.

I won't refactor while I'm in here, even though there are temptations. `soDigitos` appears in both this file and the recovery module, and the two `codigo` overloads could be table-driven. Deduplicating or restructuring would mix semantic change into a mechanical one and make the review harder to trust. The rule for this pass is that only whitespace and line breaks move.

Some things need care. String literals must not be split or altered. The SQL in `consultar` calls, such as "PRAGMA integrity_check" and "SELECT MAX(version) as version FROM _schema_migrations WHERE success = 1", has to stay byte-identical, because it goes straight to SQLite. The message substrings in `classificarErroBanco` ("file is not a database", "malformed", "no such table") are matched against SQLite errors, so only the `||` wrapping may change. The `kTabelasEsperadas` array gets realigned, but its nine entries and their order must be untouched. The `{"name", ...}` list in the test's `tabelasDoApp` likewise only reflows. Adjacent-literal concatenation in the test INSERT is preserved when wrapped inside `executar(` parentheses.

The `switch` statements keep their trailing `return "";` after the switch and their `default: return std::nullopt;` in `recusaPorErro`. Reflowing onto separate lines doesn't touch control flow. The lambdas captured in `abrirCopiaParaInspecao` keep the same captures (`servico`, `endereco`). I should check that the formatter doesn't reorder includes in any of these files, since that could matter if some header has ordering dependencies. That probably doesn't apply here, but it still needs a look.

No new test is needed. The right check is that the existing suites still build and pass unchanged: `ClassificarCopia.RegrasNaOrdem`, `ClassificarErroBanco`, `InspecionarBanco` and the `GuardarCopiaTest` cases. Their expected values, such as `Veredito::danificada` for the integrity case and 5 for the highest successful schema version, must remain identical after reformatting. Ideally a formatter check in CI would also keep this from recurring.